A test fixture keeps its own private helper that lists the fields a recruitment writes over a newcomer's record. Other tests that check recruitment, such as one losing an event battle, need the same list. It should be shared from the common event test rig so every test compares the same fields in the same order.

Right now the fixture's FixedFields builds the list inline from the party's CChara. The order is the recovery rate, then the six element resistances and the three ailment resistances, then death resist, debuff resist, max TP and TP. That is the order a recruitment writes them in. The list is private to this fixture, so any other test that wants to compare a newcomer's record before and after would have to copy it. Copies could then drift apart in order or in which fields they hold.

I am moving the list into the shared rig header as a free inline function, RecruitFieldsOf, which takes a const CChara&. The header needs <vector> for it. A free function is better than a rig member because it only needs a character, not the whole rig. FixedFields stays in the fixture as a one-line wrapper, so its callers do not change. The content and order must match exactly, so existing tests should still pass unchanged.